The UI spells "ecrã" with an acute accent, as "écrã", in the "&Ver" menu's "Écrã inteiro" entry and in the status-bar full-screen toggle's tooltip. That accent is a spelling error in Portuguese. The word should read "ecrã" everywhere the user sees it, so the interface looks correct and consistent.

The status bar builds estadoEcraInteiro with the tooltip "Activar/Desactivar écrã inteiro". The "&Ver" menu has an entry named "Écrã inteiro", and the GUI test pins that menu's text with QCOMPARE against an exact QStringList. The correct Portuguese form is "ecrã", with only the tilde, so both strings are wrong. I fix the wording in place rather than adding any lookup or translation layer. These are plain literals, and the tilde on the final "ã" stays as it is.

Because the menu test compares exact strings, the expected entry must become "Ecrã inteiro" at the same time as the menu label. Otherwise the test fails. The menu label itself is set in code I still need to find, probably where the "&Ver" actions are created. I also want to search the project for any other "écrã" or "Écrã" occurrences, such as dialogs or help text, so the spelling stays consistent. The test should keep checking the full ordered "&Ver" list, including the separators and "Temas" and "Calculadora".